When a video file has more than one video track, the rotation we apply can come from the wrong track. For MP4-family files the rotation is read from the first video track's header, even when the stream we actually probe or convert is a different one. The probe and the conversion also each pick their own video and audio streams, so they may not agree on which stream they describe. Rotation should follow the track being used, and probing and converting should settle on the same streams, so previews and outputs are not turned the wrong way.

Today `probe_video` and `run_attempt` each walk `reader_streams(reader)` and take the first video and first audio entry, keeping pointers into a local vector. `read_video_type` then gets the chosen `stream_index`, but for MP4-family containers it calls `track_rotation(path)`, which reads the moov box and asks `video_matrix_offset` for the first video track's matrix. Nothing ties that matrix to the stream index we were handed. If the chosen stream is not the first video track in the moov, or the reader's stream order differs from the track order, the rotation comes from an unrelated track.

The fix has two halves. First, both callers should use one selection routine that returns the video and sound entries as owned optionals, so probe and conversion cannot drift apart. `run_attempt` keeps its extra condition: it only uses the sound stream when `plan.audio_bitrate > 0` and it is not an analysis pass. Second, rotation has to be read from the track that matches the stream. I ask the reader for `track_id(stream_index)` and pass it to `track_rotation`, which hands it to `video_matrix_offset` so that function can find the video track whose header carries that ID. I could have tried mapping stream index to the Nth video track in the moov, but that assumes both lists are in the same order, and that assumption is the bug. The track ID is what the container itself uses to name a track.

The track ID is optional, because the reader may not always know it. In that case I keep the old behaviour and use the first video track, as the updated comment says. If an ID is given but no video track matches it, `video_matrix_offset` should probably return nothing. Then `read_video_type` falls back to the stream's native `display_rotation`, and to 0 if that is missing too. This needs checking inside `video_matrix_offset`, which has to learn to read the track ID from each track's header. The header comment on `read_video_type` also needs rewording to say the rotation comes from the stream's own track.

A test should use an MP4 with two video tracks that carry different matrices, and select the second one. It should check that the rotation matches that track, and that probe and conversion pick the same video and audio streams. It should also cover a single-track file, where the result must not change.